The audio monitor test carries clutter that makes it harder to read. Its process-starting helper takes a `quiet` option that nothing appears to use. The test also writes its silence file by hand with QFile open/write/close, while the other tests are moving to the shared test-support helpers. I want this test trimmed to match: no dead parameter, the file written through the shared helper, and the same checks on the playback and recording flags.

The local `start` helper builds a QProcess. It sets the environment, forwards the error channel and sends stdout to the null device. When `quiet` is true it also sends stderr to the null device. I see no caller in this test that passes `quiet`; `pacat` is launched with only program and arguments. Before dropping the parameter I should still search the rest of the file. If no caller uses it, the parameter and its branch can go, and stderr keeps being forwarded as before. For a test, keeping an external tool's complaints visible is probably better anyway.

In `anotherAppPlayingOrRecordingRaisesTheFlags` the silence buffer is written by opening a QFile, writing and closing it, with only the open wrapped in QVERIFY. Other test files now lean on TestSupport helpers such as `readFile`, `readJsonObject` and `solidPng`. Using `TestSupport::writeFile` here makes the write one verified step. That assumes it returns a success boolean, which I should confirm against its declaration. The path then becomes a plain QString, so the pacat argument uses it directly instead of `fileName()`. The buffer size of four seconds of s16 stereo at 44.1 kHz stays the same. The assertions on `externalOutputActive` and the flag timeout are not touched, and the test's passing with pacat on the same file is what shows the refactor kept its behaviour.